The "Drucker-Einstellungen" dialog lets the user set the orientation and the four margins for printing the winners list. It has no way to say whether the printed columns should be widened to fit their texts. We want the dialog to offer "Spaltenbreiten an den Inhalt anpassen" as a choice that is stored with the other printer settings in the "Printer" section. It should be off unless the user turned it on, so existing printouts keep the grid's widths. OK stores the choice and Abbrechen discards it. The choice must be reachable by keyboard and fully visible in the dialog.

Today frmPrinterSetup builds its option buttons, the margins frame with its four twip boxes and unit labels, and Abbrechen and OK near the bottom edge. Form_Load fills the boxes from the "Printer" section, and cmdOK_Click writes each value back as typed before accepting. The tab order is set explicitly from a list of widgets, and the test dialogFrame walks eight focusable widgets in that order. Nothing in the dialog or its settings covers column widths. The print code therefore has nothing to ask, so the choice has to start in this dialog and its section.

I'm adding a check box labelled "Spaltenbreiten an den Inhalt anpassen" below the margins frame. It is stored under the key "Spaltenanpassung". Following the settings' usual boolean style, OK writes "-1" when the box is checked and "0" when it is not. On load I read the key with a default of "0" and check the box when ParseDecimal of the value is not zero. That way nothing stored means off, "-1" means on, and anything that doesn't parse as a number, such as "ja", probably ends up as 0 and therefore off. I prefer this to an exact string comparison with "-1", because it accepts any nonzero number the way the other numeric settings are tolerated. Defaulting to off keeps printing on the grid's widths for everyone who never opens the dialog.

Layout needs care because the dialog places everything with twip rectangles inside a fixed client area. The box goes at top 2535, just under Frame2, which ends at 2445. It gets the frame's inner width so the long German label isn't clipped. To make room I move Abbrechen and OK down from 2610 to 3060 and raise ClientHeight from 3165 to 3615. I keep the width as it is. The alternative of squeezing the box beside the buttons would not leave the text enough room.

Tab order must include the new control. It goes after txtUnten and before cmdCancel, which matches its position on screen. The header gains the member and a forward declaration of QCheckBox, and the class comment should mention the new choice. Abbrechen and the window frame still close the dialog without storing anything, so the key must not be written on those paths.

The tests need their own rows. Nothing stored should show unchecked and store "0" on OK. "-1" stored should show checked, and a click followed by OK should store "0". "0" stored plus a click should store "-1". A non-number such as "ja" should show unchecked. A click followed by Abbrechen should leave the key absent altogether. The same test checks the box's object name and exact text, and that its width is at least its sizeHint and its geometry lies inside the dialog's rect, which catches clipping after the height change. I click near the indicator at x 8 so the toggle registers.

dialogFrame has to walk nine widgets instead of eight and expect chkSpaltenbreiten between txtUnten and cmdCancel. Its comment should mention the check box. The print path that reads "Spaltenanpassung" and actually fits the columns still needs a look on its own. This dialog only records the choice.